Scratch blocks are rounded up to whole 2 MiB pages, so a small or odd-sized block gets written up to 2 MiB past its last byte and the folder's peak memory rises. Keep the large-page benefit for page faults without paying for that rounding.

Today every ScratchBlock capacity rounds up to GRAIN, 2 MiB, and the written extent passed to keep in let_go rounds the same way. The block then gets MADV_HUGEPAGE over that whole capacity. The rounding is what lets the system back it all with large pages, but the tail past the caller's size gets written too, which is where the extra peak comes from. I want capacity rounded to small 4 KiB pages only. To keep large pages for the bulk, map_block should map capacity plus one large page, trim the head and tail so the block starts on a 2 MiB boundary, and advise only the trimmed range. Every whole 2 MiB stretch can then be a large page and the remainder stays small.

SCRATCH_KEPT_MOST still has to be a multiple of the large page. Its comment should say the fault saving holds with large pages, and more modestly than before. The overflow guard against SIZE_MAX should use the large page, since map_block adds one. The release_pages path probably also relied on GRAIN and still needs a look. A test should check that returned blocks are 2 MiB aligned, that capacity is size rounded to 4 KiB, and that a tiny block is not given 2 MiB.